On a line that uses silence to tell frames apart, two frames that arrive less than the silence apart come as one burst. When that burst fails its CRC as a single frame, the whole thing is thrown away, even when the first part is a complete, valid answer whose header says exactly how long it is. For example, an answer followed closely by its copy is lost. A related risk is that a well-formed answer still trickling in when a request goes out could be taken as that request's answer. Both should behave correctly in either framing mode.

Right now the FramesLessThanTheSilenceApart case for "an answer" expects the two frames to merge whenever fast framing is off. In that mode the reader ends a frame only at a silence, so back-to-back frames become one burst. That burst's CRC does not match, and the good first frame is lost with the rest. Length-based framing already splits them. My plan is to bring silence framing in line: when a burst fails its CRC as one frame, ask the header for the length of the leading answer. If it is whole, at least the shortest frame, shorter than the burst, and its own CRC is right, cut there. I split only after the whole-burst CRC fails, so a valid single frame is never split. A first frame whose function code gives no length still merges with the second, and its CRC still fails. The test then expects no merge for the answer in both modes, and still expects a merge for the unknown function.

The second concern is a frame that starts before the request and keeps arriving afterward. It is well formed and has the right shape, so nothing about its content rules it out. Only its timing does. It probably has to be recognised by when its first byte came relative to the request. Starting the reader before Open returns, so that no request goes out before reading begins, is part of making that dependable. The exact rule in the transaction code still needs a look.

The new test pins this down on the pty. It writes two bytes of a 0xDEAD answer up front and waits until the request is read off the line. It then feeds the remaining bytes every 4 ms, stays silent for 60 ms, and sends the real 0xBEEF answer. The transaction must succeed and read 0xBEEF.